The colour checks in the SVG path-storage tests go through a small helper that compares red, green, blue and alpha one at a time. When a colour is wrong, the output is up to four separate channel mismatches with no picture of the whole value, and reading a test means knowing what the helper does. I want each expected colour written as a colour and compared in one assertion, so a failure names the whole expected and actual value. The checked values must stay exactly as they are: no test should get looser or stricter.

Today the test file has an anonymous-namespace helper, ExpectColour, that takes a GColor and four ints and runs EXPECT_EQ on c.r, c.g, c.b and c.a separately. Every whole-colour check in the file goes through it. That covers the group and shape style test, the stroke colour whose opacity above 1 is clamped, the table-driven colour-form test, the use-expansion test and the gradient test, including a gradient stop read through (*radial.stops)[0]. It works, but one wrong colour shows up as several unrelated-looking failures, and the call sites read as lists of numbers rather than colours.

What I want is to build the expected value as GColor(r, g, b, a) and compare it with a single EXPECT_EQ against the field. Then the assertion is about the colour, and a failure reports it as one mismatch. For this to compile, GColor has to support ==; I still need to check whether it already has an equality operator, and add one that compares all four channels if it does not. GoogleTest also needs to print the values on failure. Without a printer it falls back to a byte dump, which is readable but not nice. A print function for GColor would help, but I will look at what already exists before adding one.

I prefer this to the other fix the code hints at, which is keeping the helper and making it print the whole colour. A helper hides the comparison behind a name and still costs every reader a lookup. It would also be the only colour-comparison code in the tests, when equality belongs on the type. Once the comparison is direct, the helper has no remaining callers and can go.

The table in ColoursReadEveryForm holds the expected channels as int. I will change those fields to uint8_t so the rows pass straight into the GColor constructor without narrowing or sign-conversion warnings. The literals in the table, such as 255 and the hex values like 0x1a, all fit in a byte, so the rows do not change. The explicit assertion on s.fillColor.a alone stays as it is, because that test only cares about the alpha of a fill whose other channels it does not pin down.

Edge cases are mostly about not changing meaning. The checks must stay exact: the clamped opacity still has to come out as 255, and the gradient stop's alpha of 127 must still be tested, not rounded away. Equality has to include alpha. If an existing operator== ignored alpha, these tests would get weaker without anyone noticing, so I need to confirm that before relying on it. The SCOPED_TRACE in the table loop stays, so a failing row still names its fill string.

No test is added; these assertions are the tests. After the rewrite each existing expectation should pass unchanged. To check that the new comparison really catches mismatches, I can break one expected channel, including alpha alone, and watch it fail with both whole colours shown. Separately, the surface code has two stroke branches that repeat the same map-then-reach-then-rasterize sequence. I will fold that into one small template, since it does not touch what these tests check.